When the Output Rebrander EXE path names the same file as the Output E-Book EXE, building the Rebrander can overwrite the author's finished e-book. This happens when the two paths differ only in spelling: a symbolic link, a hard link, or two spellings of one name on a disk that ignores case. The build should refuse such a pair with the "same file" error and leave the e-book untouched.

Today BuildRebrander checks that the Output E-Book EXE path can be found, and then it goes on to write the Rebrander. The checks that run before the build probably compare the two paths as text. Text comparison misses a link, a hard link, and different-case spellings of one name on a case-insensitive disk. Case is the hardest of these. Before the e-book exists, the two spellings cannot be shown to be one file. Once the e-book has been written, they are.

So I want the check done twice. The first is the early check, OutputPathsProblem, which should compare by file identity where it can. The second goes in BuildRebrander, right after the e-book path is confirmed and before anything is written. There, platform::SameFile on output and project.outputExe returns false with the same message through SameOutputFilesError. Reusing that message keeps the wording identical to the pre-build refusal. The early check alone is not enough, because the file it needs to compare may not exist yet. That is why RebranderBuild pulls in BuildChecks.

The test fixes the outcome rather than the mechanism. It writes out/book.exe, adds a symlink and a hard link to it, and sets buildRebrander. For each of the three same-file spellings, OutputPathsProblem must report the "are the same file." title. BuildRebrander must return false with a single message that contains that text, and book.exe must still hold its original contents. A distinct out/rebrand.exe must not be reported. Case folding itself cannot be reproduced portably, so the hard link stands in for it. The nearby ClaimOutputFile comment only needs re-wrapping.